The FFT test suite has accumulated tests that pin incidental detail rather than behaviour. The clearest case is the FFT window test that compares the whole right-click popup, every Japanese label and command ID, against one long literal, so any wording or ordering tweak breaks it. Similar tests sit next to other FFT code: level-axis rows, linear kHz labels with timing text, raw tone magnitudes, radix-4 versus radix-2 agreement, and window edge values. I want these dropped so the suite stays focused and failures point at real regressions. The remaining tests must still build and pass.

The window test file has a `Describe` helper that walks `FftPopup` recursively. It writes one line per item: the ID and label, "-" for a separator, a "(grey)" suffix for greyed entries, and "> title" before each submenu's indented items. `PopupHoldsEverySettingOfTheView` calls `Create()`, renders the menu that way and compares the result with a single string of around eighty lines. That string fixes the order of every window function, every rest-time and sample-size choice, the radix-4 subsection, the debug items and the last "このwindow更新停止" entry. It is a snapshot of the menu, not a check of any one rule. Renaming a label, renumbering an ID or moving a separator fails it even when nothing is broken.

The other candidates have the same problem in other forms. `TheLevelAxisDropsTwentyRowsPerFactorOfTen` and `LinearLabelsRunFromOneToTwentyTwoKilohertz` tie the graph to exact row and pixel positions. The second one also builds an expected "rect:… postbitblt0" string from `stats.rectMs` and checks its placement. `UnfilteredMagnitudeOfAToneIsHalfItsAmplitudeTimesN` and `RadixFourAgreesWithRadixTwoWithinTheTruncationError` depend on hand-derived tolerances. The radix one needs a long comment to justify its bound. `EdgeValuesAtTheStartAndTheCentre` restates window values that `EveryKindEqualsItsDefinitionAtEverySampleAndSetsItsLabel` already checks at every sample. I could try to loosen each of them, for example by checking only that the menu has certain submenus or by widening the tolerances. That would keep the maintenance cost and lose most of the precision. Removing them is the cleaner choice, because tests such as `RadixFourInForceTransformsByRadixFour`, `ConstantsAndTonesLandInTheirBins` and the per-sample window check still exercise the same code.

`Describe` needs a careful look before I delete it. If the following test about marks being refreshed at each right-click, or any other test in the file, calls `Describe`, deleting it breaks the build. I have to search the file and either keep it or confirm it has no other callers. `Title` stays, since the title-format test uses it, so `<string>` stays needed in this file.

In the other files, deleting tests leaves includes that nothing uses. In the graph test, `<cmath>` was probably only there for `std::pow`, and `<string>` for `std::to_string`. I need to check that `<cstring>` has no other users before dropping it. `<climits>` stays because `INT_MAX` and similar limits may still be used elsewhere in that file; I'll check. In the FFT test, `<algorithm>` was there for `std::max`. `<cmath>` and `<string>` stay because `std::hypot` goes away but other code there probably still uses `<cmath>`, and `SCOPED_TRACE`-style strings may remain. Removing the free function `Magnitude` with its test is fine only if no other test calls it. The same goes for `LevelAxisRow`, `PutSine` and `Tone`: helpers in the fixtures may become unused, which is a warning rather than an error, but worth a glance.

No new test is needed. What matters is that the pruned suites compile without warnings about unused includes or helpers. The remaining popup test should still confirm that the check marks follow the current state. The window, graph, spectrum-cycle and transform suites should still pass, so nothing behavioural loses its only guard.